The "Query Too Long" check lives only inside the wizard's expression builder. A saved query's text is bound by the same 1024-character limit, but nothing else can reuse that check or its message. Any path that stores query text needs the same refusal and the same wording, so the limit is enforced the same way everywhere. The query interface's icon argument should also use the program's shared message-icon type, `MessageIcon`, not a private enum. Case-insensitive literals should be upper-cased exactly as the runtime evaluator's UPPER does.

Right now `BuildQueryExpression` builds the text from the rows and refuses it when `text.size() > WorkQueryLimit`. The refusal is an Exclamation message titled "Query Too Long" that gives the actual length and the limit, and `WorkQuery` is left untouched. All of this sits inline, so code that saves a query's text would have to copy the message. I'll move the check into a small function that takes a length. It returns true when `length <= WorkQueryLimit` and otherwise shows the message and returns false. I'll declare it next to `WorkQueryLimit` and widen that constant's comment to cover saved query text. `BuildQueryExpression` keeps its behaviour and just calls the new function. The save path still needs a look so I can hook the check in there.

The query interface is changing alongside. `QueryUi::Icon` is going away in favour of `MessageIcon` from errorreporter.h, and `fatal` becomes `halt(endText)`, which no longer carries its own message. So this file's `message` calls have to pass `MessageIcon::Exclamation` and `MessageIcon::Information`, including the "Query String Too Small" call in `JoinQueries`. Separately, `upperCased` is being dropped from its header. In `rowExpression`, where `MATCHTYPE == 0` and the value is a literal, I'll use `runtimeUpper` from upper.h. The intent is that the literal is folded the same way the evaluator's `UPPER(F)` folds the field, which probably matters for non-ASCII text.

Tests should pin the boundary. Text of exactly `WorkQueryLimit` characters is accepted, and one more is refused. The refusal should produce a single message titled "Query Too Long" whose text holds the length, and `WorkQuery` should keep its old value. The scripted UI in the test support must switch to `MessageIcon` and record `halt` instead of `fatal`. A saved-query test should also show the same refusal once that path uses the check.